A mod file whose cell or JSON value hides a control character, such as a NUL in "1<NUL>50", is read today as though the number ended there and gets imported silently as 1. Such a file is damaged. It should be refused, and the error should name the place, the column or key, and the character's code point.

Right now the CSV and JSON unit parsers hand each value straight to Identify and the number reading. That parser stops at a NUL, so "1\0 50" for Armor becomes 1, and "1\0 5" for Index names a different unit than the file intended. I'll check every value for Other_Control characters once it is trimmed, so surrounding blanks stay harmless as they are everywhere else. The message reads "<place>: the value of <key> holds a control character (U+XXXX)". The check has to run before Identify, because a damaged Index must not be allowed to pick out another unit. Checking only the numeric fields would miss Kind and Name, so I check every cell and every JSON member.

The tests go into RefusedFilesNameTheirFaultAndWriteNothing. The NUL has to be embedded through a _ba literal, or the string would be cut off at it. The cases are a quoted CSV Armor cell, an unquoted Index cell, and a JSON "\u0000" in Armor. The JSON error uses "unit 1" as its place. The test should pin the full message, including the U+0000 formatting, for the two Armor cases, and confirm that nothing is written.